The test for typing a space into the refer-a-friend form does not reflect a real message box. When a space is refused in an email field, the window shows a critical message. A real message box takes the keyboard focus away from the field that raised it. The fake prompts used today leave the focus where it is, so the test's check that focus ends up back on the field proves nothing. The test should model the focus being taken and still require the field to hold the focus afterwards. The submission test's helper struct can also go.

Today typedSpace builds a plain FakeWindowHost and shows the window. It focuses the field under test with a mouse reason, types, and then checks three things: the resulting text, that QApplication::focusWidget() is still that control, and the messages host.fakePrompts recorded. FakePrompts only records the text and icon. Nothing moves the focus, so the focus comparison holds whether or not the window does anything to restore it. A real QMessageBox would take the focus. The behaviour the user actually sees, the cursor landing back in the email field after the warning, is therefore not tested.

I want a Prompts implementation that records messages the way FakePrompts does and, inside showMessage, gives the focus to some other widget. That mimics a message box stealing it. I'll call it FocusTakingPrompts. It appends to a QList of skyvarre::test::FakePrompts::Message, so the assertions keep the same text and icon fields. It holds a QWidget* taker that it calls setFocus(Qt::OtherFocusReason) on. askYesNo just answers No, since this test never asks. A small FocusTakingHost derives from FakeWindowHost and overrides prompts() to return it, so everything else the host supplies stays as it is.

Opening a real modal box in the test would block or need a timer to dismiss it. Moving the focus by hand is deterministic and isolates exactly the property I care about. For the taker I use the window's own cmdClose button, which is a focusable widget inside the same active window. I set it only after showActive succeeds, because the window has to exist and be active first. The taker defaults to nullptr and the call is guarded. The host still works if nobody sets a taker. For the rows where the space is accepted, showMessage is never called and the focus never moves, so those rows still check that nothing steals focus needlessly.

The window code probably has to react to the message for the focus comparison to pass. The constructor now gives cmdClose the focus at start, and the window filters focus events. I need to check that the handler refusing the space gives the field its focus back after the prompt returns, rather than relying on it never having left. If it doesn't, this test will show it, and that is the point of the test.

Separately, submissionChecks wraps its row data in a Form struct only to turn it straight back into a QStringList in kFieldNames order. I'll drop the struct and build the list directly from the fetched name, email, the fixed "Hello\n", "Bob" and friendEmail. A comment will note that the list follows kFieldNames order. The friend name check then compares against the literal "Bob". The other checks use trimmed() on the fetched values, with a comment explaining that the rows pad only with spaces, which the entry drops. The loop that checks the fields keep their texts after submission is unchanged.

The test should pin down four things. For the refused rows, exactly one message must be recorded, with the text referfriend::kEmailCannotContainSpace and the icon MessageIcon::Critical. The field text must match the expected value. The focus must be back on the field even though the prompt moved it to cmdClose. For the accepted rows, no message should be recorded and the focus should stay on the field.